When preferences are loaded, the saved GPS target indices (airport, VOR, NDB and the current index) are only checked against the fixed table capacities. A smaller database is often loaded, so a saved target can point past the last loaded entry. Such indices should fall back to 0, like other out-of-range indices already do.

In apply, gps_apt_index, gps_vor_index and gps_ndb_index are clamped with checked() to 0..APT_CAP-1 or 0..NAV_CAP-1. gps_index is clamped to one of those two ranges, picked by gps_index_mode == 1. The capacity is only the size of the array, not how many records were read. An index between env.navmax (or env.aptmax) and the capacity gets through and points at an empty or stale slot. I want the upper bound to be the smaller of the loaded maximum and capacity-1, using intmin2 on env.aptmax and env.navmax. I'll keep the capacity in the bound in case the loaded count ever goes over the array. I'm assuming aptmax and navmax hold the last valid index, not a count. The same-named test fixture value 14999 suggests that, but I still need to confirm it where they are set.

This means env must be filled in before apply runs. Any test that reads prefs back now needs a database big enough to hold the saved values. The FirstRunDefaults round trip probably needs env.aptmax set high so its default airport index survives. The out-of-range test should set env.navmax below a stored gps_index and check three things: gps_index_mode is still restored, gps_index drops to 0, and gps_ndb_index, which is inside the loaded range, keeps its value.